The database copy routine drives SQLite directly: it opens both files, runs the online backup and closes them, all in raw library calls, while every other database access goes through the query-result wrapper. The wrapper can only open a file read-write and cannot report why an open failed, close early, or copy a database. The wrapper should cover all of this so database copies and checks stop handling raw handles.

Today `TQueryResult::Open()` calls plain `sqlite3_open` and returns only a bool, so callers get no library text when the open fails. On success it enables double-quoted string literals and sets a 5000 ms busy timeout. Besides reopening through `Open()`, the only way to drop the connection is the destructor, and both use `sqlite3_close_v2`. The copy code in DatabaseCopy works around this. It opens the source read-only, runs one `sqlite3_backup_step(-1)`, and gathers the error text by hand. I want one private `open(flags, error)` that calls `sqlite3_open_v2`. `Open()` passes read-write plus create, and a new `OpenReadOnly()` passes read-only. When the open fails and no handle was allocated, `sqlite3_errmsg` has nothing to read, so the text falls back to the NOMEM string.

`Close()` uses plain `sqlite3_close` so that a refusal shows up as false instead of being deferred. It returns true when nothing is open. `CopyInto` takes a flag that chooses between a single pass and retrying BUSY or LOCKED every 20 ms. DatabaseCopy keeps the single pass, because a writer that outlasts the busy wait should send it to its file-copy fallback. Tests should show that a read-only open of a missing file fails with the library text and creates no file. They should also check that writes through a read-only connection fail, that a copy round-trips its data, that a second `Close()` is harmless, and that copying into a read-only target fails in both modes.